The two scope guards that wipe sensitive memory when a scope ends are named as actions ("wipe on exit"). That reads awkwardly next to the variables declared with them, and it does not follow the usual scoped-guard naming. Please rename them so the names say what they are: a scoped wipe for fixed-size objects and a scoped wipe for byte vectors. Behaviour must stay exactly the same. Every use across the crypto code should be updated so everything still builds.

Today the header defines two guards. TWipeOnExit<T> holds a reference to an object and, in its destructor, calls SecureWipe over sizeof(T) bytes. TWipeBytesOnExit holds a TBytes reference and wipes data() for size() bytes. Copying and assigning are deleted for both. This is purely a naming problem. I want the names to describe the guard as a scoped object, so they become TScopedWipe and TScopedBytesWipe. The constructors, the deleted copy operations, the destructors and the private reference members keep the same signatures and bodies, apart from the type name. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use.

Everything that uses the guards has to change too. That covers the payload encrypt and decrypt functions, the AES-GCM call-key guards, the HMAC key preparation and context guards, and the PBKDF2 routine. While I am in PBKDF2, I also rename the buffer "first" to "digest" and note that it holds U1 first and T by the end, since that describes it better. That buffer keeps its guard. Other users probably exist elsewhere in the project, so I still need to search for any remaining references to the old names before building. No new test is needed. The existing round-trip and wrong-password tests should still pass unchanged, which confirms that the wiping and derivation behave the same as before.